Names typed for patients, users, departments and list items can carry characters that show nothing: a trailing TAB, a no-break space, a zero-width space, a byte-order mark, a right-to-left override, ESC or NUL, or half of a broken character pair. Two names that look the same can then count as two different names, and some of these names show up scrambled. Names should be trimmed of invisible characters at both ends so that look-alikes match. Any such character that remains inside a name should be found and refused.

Today the only helper for this is trimBlanks. It strips ASCII blanks and the full-width blank U+3000 from the ends and nothing more. So "王医生\u200B" and "\u00A0王医生\u00A0" stay different from "王医生". Nothing checks what is inside a name either. I want two functions next to trimBlanks. trimName drops characters at both ends whose Unicode category is control, format, space separator, line separator or paragraph separator. That covers TAB, no-break space, zero-width space and the BOM without me listing code points one by one. forbiddenInName returns the index of the first character a name may not hold, or -1 if there is none. Working by category is better than widening trimBlanks, which other callers still use with its narrower meaning.

Inside a name, the plain space and U+3000 must stay allowed, because "Mary Ann\u3000李" is a real name. Every other space separator is refused, along with controls, format characters and line or paragraph separators. Surrogates need care. A whole high/low pair, such as an emoji, is skipped as one character, and a lone surrogate is reported at its own index. forbiddenInName reports positions in the untrimmed text, so a trailing TAB counts as forbidden at 3 and a leading no-break space at 0. The header comments need to say all this. A data-driven test should pin both the trimmed result and the forbidden index for each of these cases.